In the image-header code, the parameter name `spec` is overloaded. The plugin parameter tables use `spec` for a `ParamSpec` row, and `describeImage` uses it for an OIIO `ImageSpec`. Anyone reading across the host and plugin code has to stop and work out which kind of "spec" is meant. I want each parameter named for what it is: the output image's header, or a table entry. Behaviour must not change.

Right now `describeImage` takes an `OIIO::ImageSpec&` called `spec`. It writes the data window origin and the full display window into it when `facts.frameWidth` and `frameHeight` are both positive. It always sets "Software". When `facts.scene` is not empty, it also sets the "orv:" attributes, including "orv:resolution" built from `full_width` and `full_height`. The plugin side also uses `spec`, there for a `ParamSpec` in `declareParam` and in the `declareParams` loop. The word means two unrelated things in one codebase. I'll rename the image one to `header`, since it describes the output file, and the parameter one to `entry`, since it is a row of a table. Renaming only one side would still leave `spec` ambiguous wherever `ParamSpec` and `ImageSpec` sit near each other.

This is a pure rename. The early return, the conditions and the attribute names stay exactly as they are. I'll update the declarations and their doc comments along with the definitions ("Sets the header's data window…", "Declares `entry` under `name`…") so they stay in step. I'll also check that the default `name = nullptr` argument still lives only in the declaration. I'd probably search for other callers or comments that say "spec" in these senses. No new test is needed beyond the existing ones still compiling and passing. A header round-trip check would confirm the attributes are unchanged.